In the EC selection window, pressing the chart button after picking a different model than the last one calculated hands over the rows and reference curve of the old model. The chart should show the newly picked model. That model should use its own reference curve, the way it does when the chart first opens. Otherwise the chart is misleading.

Right now cmdGrafico_Click passes the pressure in txtpsu and the last run's chosen curve straight to ConsegnaGrafico. Nothing checks whether the grid's rows belong to the model selected in cboModel. Calcola also tells CorsaPortata to keep the chart's reference curve whenever the chart is open, via GraficoAperto(*this). So when the picked model differs from the last one run, the chart gets stale data, or a reference curve that belongs to another model. I want the chart button to first call ValutaModelloScelto, which reruns the window the way Calculate does when the model differs. It returns false, and nothing is handed over, if that run leaves no row for the picked model.

In Calcola, keeping the reference curve must also depend on the Calcolo's stessoModello flag. That flag is true only when cboModel's index equals the last run's model. A new model then chooses its own curve. The PXX window needs the same two edits. A test should check two things: that switching models and pressing the chart button reruns, and that the chart draws the new model's own reference curve.